A date-time field cannot take back the text it shows. SetAsString (and so SetText) accepts only a plain day number. A text like "12/10/2025 06:00:00", which AsString or the display format writes, raises a conversion error. The field should read such date-time texts, and plain numbers should still work as they do now.

Today TDateTimeField::SetAsString trims the text and clears the field when the text is empty. Otherwise it calls TryStrToFloat and treats the result as the day number, raising ConvertError with "date and time" on any other text. The comment says the program never types dates, but the field's own AsString, DisplayText and Text produce dates like "03/15/2023 12:00:00", so the field cannot take back what it shows. I keep the number path first, so existing callers that pass day numbers behave as before. Only when the float parse fails do I try the new TryStrToDateTime, which reads the date in ShortDateFormat order. If that fails too, ConvertError is raised as before, so the message stays the same.

Edge cases to cover in the test are midnight, where the text carries no time, and days before day 0, such as 12/29/1899 18:30:15. A refused text like "12/32/2025 06:00:00" must raise the error and leave the stored value unchanged. The test should round-trip AsString, DisplayText and Text with the grid format "mm/dd/yyyy hh:nn:ss".